The seven HTTP/2 settings are copied field by field in several places: settings assignment, clearing a SETTINGS frame to defaults, and converting a frame to plain values. Adding or renaming a setting means touching every copy, and a missed one goes unnoticed. I want a single list of the fields to drive all of these copies.

Today the SETTINGS frame's Assign and DoClear, TqelHTTP2Settings::Assign and the ValuesOf/Lenient helpers each name all seven fields by hand. Nothing ties those lists together, so a new setting such as EnableConnectProtocol has to be remembered in every one. My plan is a traits template, TqelHTTP2_SettingsFields, in a settings header. Each settings-bearing type specializes it with a constexpr tuple of member pointers, and a generic copy helper walks two such tuples in step. For the frame class, the specialization goes right after its declaration, and the header now includes the settings header. I prefer this to a common base struct because the frame and the settings component already have their own base classes.

The tuple order must match across all the types, since the copy pairs fields by position. The bool fields, EnablePush and EnableConnectProtocol, also have to line up with bool fields on the other side. Clearing through a default-constructed TqelHTTP2_SettingsValues only works if that struct has its own specialization in the same order. The struct is leaving the stream-frames header, so it probably moves to the settings header, and that still needs checking. Tests should cover three things: Assign copies every field, including EnableConnectProtocol; DoClear restores every default and still zeroes FPresent; and Lenient keeps its per-field behaviour.